The timing tool's `--media DIR` option only picks up images and sounds sitting directly in each folder, so media organised into subfolders is silently missed and the sheet can't be matched. The timing read should take media from each folder and all of its subfolders, consistent with how importing media works elsewhere.

Today `AddFolderMedia` in this file lists only the top-level files of one directory with `QDir::entryList`. It sorts them with `CompareNames` and adds images and then sounds to the `CMdiaList`. It calls `RecomputeSummaries` and returns `ENOENT` when the directory is missing or unreadable. It never descends into subfolders, which is the whole problem. Rather than teach it recursion and keep a second, parallel folder walker, I'd route callers through the existing import path. The other callers now include `storage/Import.h` and use `ImportFolder(media, folder, kinds)`, which takes a kind mask such as `kTypeImage | kTypeSound`. That lets me delete `AddFolderMedia` entirely, along with the `QDir`, `cerrno` and `MdiaList.h` includes it needed. The file's remaining code probably depends on `model/Node.h`, so I include that directly instead of relying on it coming in transitively.

The catch is error behaviour. The timing command still has to report a missing folder, so it checks `QFileInfo(folder).isDir()` itself and falls back to `ENOENT`. I'm not sure whether `ImportFolder` recomputes summaries or keeps the same name ordering; that needs a look. The usage text has to mention subfolders. A test should pin down that media in a nested folder is found and that a nonexistent `--media` folder still errors.